The player can only sound a loop at the level stored in the file. We need a listening volume that can be raised or lowered, or muted, while a loop is playing. The change must take effect at once, without restarting the loop, and must leave the written file untouched.

Today LecteurQt passes the samples from FixeSon to the output object. There they go into a Boucle exactly as synthesised, so the only way to change loudness is to regenerate and rewrite the sound. I want a public FixeVolume(double decibels) on the header that keeps the value in m_decibels for a volume() getter. It also writes the value into the guarded shared state and queues a call on the output thread. That keeps the call returning at once, like JoueSon and CoupeSon. On that side I keep the original samples and their peak, compute a gain, and swap the scaled copy into the running loop with remplace. That avoids starting it again, so no second joue is emitted.

The gain needs care at the edges. It caps at +20 dB and is limited by the loop's peak so samples stay within 16 bits. Below −40 dB, and for NaN, it goes to silence. A silent loop takes the full gain. Tests should pin these values, check that samples are scaled with a single rounding, and check that a real loop doubles at +6 dB with no restart and leaves test.wav unchanged.